The regression report is too narrow and too brittle. A constant or exactly collinear variable makes the whole analysis degenerate with NaN output, and the user is told to drop the variable by hand, where R simply marks it as not defined and fits the rest. The residuals file has no influence diagnostics: studentized residuals, leverage, Cook's distance and DFFITS. There is no check against R for subsets or factor columns. The centering note does not say which columns were shifted. An ill-conditioned fit says too little about what is untrustworthy. The report should match R in all these cases and say plainly what it did.

Today the residuals CSV has four columns after the line (and label): observed, fitted, residual and standardized_residual. A case left out is written as its line number followed by four empty fields. The `constant` and `exactly_collinear` warning cases both count as degenerate. The first warns that the analysis is degenerate with NaN or infinite values. The second tells the user to "leave it out with --x". The centered report prints a generic sentence, "each column's mean was subtracted". `AgreesWithR` runs only three fixtures, each with the default variable selection, so a subset, an explicit `--x` or a factor column is never compared with R.

I want an aliased variable handled the way R handles it. The engine leaves it out of the library call, lists it under `model.aliased` in the JSON, and writes null for its coefficient and standardized coefficient, because they are undefined. I could keep requiring the user to pass `--x`, but then the tool fails on data R fits without complaint. So `constant` and `exactly_collinear` move to non-degenerate. The constant column now produces the exact-collinearity warning, since a constant is a linear combination of the intercept. The collinear message says the analysis leaves the variable out. The degeneracy test still holds that "null" appears in the library's outputs exactly when the analysis is degenerate. To keep that true, the test first overwrites the aliased positions in `coefficients` and `standardized_coefficients` with 0, matching `independent` entries against `model.aliased`. Any null left after that is a real failure.

The ill-conditioned ten-variable case should say more about which numbers are fragile. It should warn that the residual sum of squares is sensitive to rounding of the independent variables. It should also say that the coefficients differ by more than 1e-4 relative from a double-precision least-squares solution of the same data. The standardized-coefficient check becomes "b sd(x) / sd(y) (b in double)". For that the report probably needs its own double solve to compare against. The centering line should name the shifted columns, "Volume", "Girth" and "Height", and give the offset.

The residuals CSV gains four columns: studentized_residual, hat, cooks_distance and dffits. These follow R's rstudent, hatvalues, cooks.distance and dffits. A left-out row then carries eight empty fields, and the parser resizes to nine fields. Tolerances matter here. Hat values sit in [0, 1], so I compare them to 1e-6 absolute. Cook's distance can be tiny, so it gets 1e-5 absolute plus 1e-9 relative. The studentized residual and DFFITS use 1e-6 relative, like the standardized residual. The labeled header from mtcars changes the same way, and so does the CLI residuals-file header.

`RCase` needs three optional fields: an `--x` list, a subset expression and `FactorOptions`. The test copies them into `opt.sel.x` (only when non-empty), `opt.subset` and `opt.factors`. I add four new cases. `subset` runs mtcars on disp, hp and wt with "cyl != 6 and not (hp > 200)", which checks that the library's case flags carry the subset. `iris` uses Species as a text factor. `iris_ref` chooses virginica as the reference level. `mtcars_cyl` treats cyl's numeric codes as a factor. The R reference table probably needs matching entries for these names, plus the rstudent, hat, cooks and dffits values for airquality. I still need to check how that table is generated.

Beyond this file, `Options` needs the subset and factor fields, and the JSON needs `model.aliased`. The text report's centering wording and the new warnings belong in the report code. The tests should pin down the exact warning fragments. They should check that aliased variables are the only source of nulls in the non-degenerate cases and that the new cases report no warnings. Finally, they should check agreement with R for the influence columns case by case, including that exactly 111 airquality cases are used.